After a Touch Bar fix runs, nothing records what the health was beforehand or which fixes were actually attempted. The status output should show a short history of recent fixes (health before, health after, and the steps tried), so a person can see what happened.

Today RestartReport carries the error, the last error, an optional health read when the run ends, and an offered administrator fix. restartTouchBarServices reads the health before acting, but stores it only as report.health, which later stands for the final state. So a history entry cannot say "before → after". Nothing records which rungs ran either. I am adding an optional healthBefore and a QStringList of steps to the report. The person's path pushes "restart" just before restartAsPerson. The administrator path pushes administrator::verb(fix) unless the prompt was declined or never shown, since in that case nothing ran.

TouchBarManager::finishRestart has to keep both values. When the report lacks healthBefore, as on the administrator path, it falls back to the health last read. Status then pulls the recent entries from History. A test should check that a declined prompt leaves the steps empty, and that a person's restart reports ["restart"] with healthBefore set.